A picture can load with a marked-index list that the palette-file loader would refuse: a count outside 1 to the capacity, or two adjacent marks on one palette entry. Saving that picture's marks then gives a palette file that does not load. Pictures and palette files should be refused by the same rule, with the same reasons.

Today DecodePaletteFile checks the marks inline. It refuses a count outside 1..MarkedIndexList::kCapacity. It also refuses when two consecutive marks k and k+1 share an index, for k up to count-2. The terminator is left out because the builder interpolates only between consecutive marks, and two marks on one entry leave it nothing to divide by. The picture loader has no shared copy of this rule, so the two loaders can disagree. I am not copying the check into the picture path. I am moving it into a function next to MarkedIndexList that works on raw four-byte records (index, red, green, blue), since both files store marks that way. It returns the refusal text, or empty when the marks are fine. Mark k's index sits at records[4*(k-1)], and the messages stay word for word the same.

The palette decoder calls this function at bytes.data() + kSlotOffset. The fuzzer passes bytes.data() + 1, so kSlotOffset is probably 1, which is worth confirming. The picture loader still needs a look and must call the same function. The fuzzer should check that the function agrees with the independent count and AdjacentMarksShareAnEntry test. It should also check that refused marks never load.